Several source files do not match the project's automatic formatting style. Running the formatter over the tree produces changes in many places, including this file's multi-line SQL macros and several test and benchmark files. That noise hides real edits in review and makes any formatting check fail. The goal is to bring these files in line with the formatter's output so that a formatting pass leaves them untouched. Nothing about behaviour should change: the SQL text the macros expand to, and every string and test, must stay exactly as it is now.

This file builds its stock queries from preprocessor macros. KV_LINES_IN_STOCK spreads a select over many string literals, each followed by a line-continuation backslash placed right after the literal. That leaves the backslashes at ragged columns. KV_SNAPSHOT_COLUMNS has the same layout, with the backslash on its first line sitting right after the macro name. KV_IN_STOCK fits on its own continued line and is spliced into the where clause by literal concatenation. The formatter wants the escaped newlines of a multi-line macro aligned to one column past the longest line, so it rewrites both of the longer macros. The other files in this pass show the same style applied elsewhere: a single space before trailing comments, a one-line struct broken into a braced block, and a long string kept on one line or with .arg moved to its own line.

I could keep the current look by fencing these macros off from the formatter, or by turning off escaped-newline alignment in the configuration. Both would leave this file as an exception to a style the rest of the tree is being moved to. Taking the formatter's output keeps things uniform and means later edits to these queries get re-aligned automatically, not drifting again.

The key constraint is that only whitespace outside the string literals changes. Each literal, with its embedded newlines and leading spaces, must stay byte for byte the same, because the concatenated SQL goes to the database and the spacing inside it is part of the text. Each backslash must still be the last character on its line, with nothing after it, or the continuation breaks. The longest literal, the trade-name subselect, sets the alignment column, so its backslash stays one space after the literal. The final line of KV_LINES_IN_STOCK, which ends the macro with KV_IN_STOCK, has no backslash and stays as it is.

No new behaviour needs a test. The existing tests that exercise the stock queries and the snapshot inserts should pass unchanged, since the preprocessed text is identical. Running the formatter again over the file should produce no further changes, and that is the property worth checking.